Reading a saved model has to bring back restraints, springs, bearing plates, boundaries and property areas exactly as they were stored: the same ids, the same polygons and element lists, and the element membership as recorded. Today only the file reader gets this, through private access to the model. The public add calls always pick the next free id, and the boundary and area calls rebuild and reorder what they are given. The reader should need no privileged access, and a bad or clashing stored id should be refused, not silently renumbered.

Today CStmModel::AddRestraint, AddSpring and AddBearingPlate each look up an existing record on the node first and, if none exists, make one with NextId on the matching map. A caller has no way to choose the id. Boundaries go through SetBoudaryByElementGroup, which orders the element chain, stores the reordered list and then calls UpdateBoundaryMembership. The file reader gets around all of this because the model declares it a friend, so it can reach Adopt and the maps directly. I want to remove that friendship, and then the reader needs public calls that can rebuild stored records faithfully.

For the three per-node records, I add a trailing id parameter with a default of -1, matching AddElement, AddPropertyArea and AddLoadConditionStatic, which already take one. When it is -1 the id comes from NextId as before, so existing callers behave the same. Otherwise an id below 1, or one already in the map, returns nullptr. The id matters only when a new record is made. If the node already has a restraint, spring or plate, the call keeps changing that record and the id argument is ignored. I'll say so in the header comment, because a reader passing a stored id for a node that already has a record won't get that id. The finite checks on rollerAngle, u, r and the plate dimensions stay ahead of all this.

For boundaries and areas I don't want to change SetBoudaryByElementGroup or AddPropertyArea. Their job is to build geometry from an element chain and refresh membership, and a file already holds the result of that. So I add RestoreBoundary and RestoreArea. They take the polygon and element list as stored and keep them unchanged. They don't call UpdateBoundaryMembership, so the elements' membership stays as loaded. A boundary id is checked against both the outer and inner maps, because the two kinds share one id space. Any type other than STM_BOUNDARY_OUTER goes to the inner map and gets tagged inner. Every element id must already exist in the model, so elements have to be loaded before boundaries and areas. Anything missing refuses the whole record.

The restore calls don't check that the points are finite, that the polygon is closed, or that the elements form a loop. That is intended: they trust the stored data. It does mean a damaged file can bring in a degenerate polygon, and whether the reader needs its own checks still needs a look.

Outside this file, the header drops the friend declaration and declares the new signatures with default arguments. CStmModelFile must move off the private members to these calls, and it has to treat a nullptr return as a load failure instead of continuing. I still need to check whether the reader also touches other private members, such as NameNode or the maps for nodes and load conditions. If it does, removing the friendship will break the build until those are covered too.

Tests should pin down several things. A restraint, spring or plate added with an explicit free id keeps that id, and its name is built from it by Numbered. A taken id, 0 or a negative id other than -1 returns nullptr. Calling again on the same node with a different id changes the existing record and keeps its original id. RestoreBoundary refuses an id used by either boundary kind and refuses an unknown element. It also keeps the point and element order exactly as passed, and leaves element membership unchanged. RestoreArea behaves the same way for areas. Finally, a save-and-load round trip should reproduce every id.